Restoring a batch of items is slower than it needs to be. After the payloads are put back, each folder involved is synced one after another, and every sync waits for its own disk cache flush, about 4 ms each on a virtual disk. With many folders, that wait adds up. Batch restore should wait for roughly one flush in total. Each folder must still be durable before any manifest is removed.

Today Store::Restore gathers the parent of each original path and each item's Dir into a set. It then calls platform::SyncDir on each one in turn and drops the result. Each SyncDir ends with a cache flush, so N folders cost N flushes one after another. The fix is to sync the folders side by side so one flush can cover many of them. I'm adding SyncDirs next to SyncDir in the platform layer, taking a vector of folders and returning one Status per folder in input order. Restore then hands it the set in one call and goes on to remove manifests only after all of the syncs finish. I want a batch call rather than making Restore start threads itself. The concurrency belongs in the platform code, and other batch paths can probably use it later. The header needs <vector>.

The test should pin down several things. The call returns exactly one result per input and keeps them in order. A folder that cannot be synced fails only its own slot. A missing folder reports ErrorKind::NotExist. An empty input gives an empty result. Forty folders, with one replaced by a missing path, plus a call with no folders, covers these cases.